The error box and other message windows (about, help, memory report, show-in-front) sit in the platform layer, although they are user-interface code. Platform should keep only OS-facing services. These dialogs belong in the UI layer, and callers, including tests, should reach them through it.

Today the tray form and the euro converter call platform::ShowErrorBox, ShowAbout, OpenHelp, ShowMemoryReport and ShowInFront, and they include platform headers such as errorbox.h and quickcommands.h. Tests install their recording hook through platform::SetErrorBox, and they clear it again with SetErrorBox({}). These are Qt widgets, not system services, so they are filed under the wrong layer. The move puts them in a ui namespace and a ui directory. The behaviour stays the same: same signatures, and an empty hook still means the real box, which the DaySheet non-blocking test relies on.

This test fixture changes only mechanically. The include becomes ui/errorbox.h, and SetUp and TearDown call ui::SetErrorBox. The recorder helper and the DaySheet fixture need the same edit. So does the tray form, whose split-up platform includes probably also need checking. The tests should still pin down that errors get recorded through the hook, that TearDown restores the real box, and that FormDestroy still uses ErrorBoxRecorded.